The language-switch test still expects the welcome screen's account line to read "Visitor" after the start check signs in as a guest. The welcome screen now runs its own checks, and on a first run it holds on the agreement step, so that label no longer settles. The test should wait for the guest sign-in to finish, then pick a welcome text that the translation table covers. It should confirm that text switches between English and Chinese at once.

Right now the test finds `welcomeAccount` under the root's content item and waits for its text to become "Visitor". It then calls `updateLanguage("zh")` and expects "游客", and switches back and expects "Visitor" again. With the welcome flow now owned by a controller that asks for the agreement dialog before going on, the first run stops on the welcome screen showing its progress message. An account label that depends on later checks finishing is the wrong anchor. The visible, translated text at that point is the `welcomeMessage` item, reading "Check login status". The startup and inspector tests already rely on that item.

I'll look up `welcomeMessage` instead. Rather than polling a string, I wait on `app->session().key.has_value()`, since that marks the guest sign-in having happened. Then I assert the English message once, before switching. After `updateLanguage("zh")` the message should be "检查登陆状态", and after switching back it should be "Check login status" again. Both checks are immediate, with no waiting, because the test is about every text switching at once. The existing checks on `QCoreApplication::translate` for "Retry" and "opening" and the zh screenshot stay as they are. The Chinese string has to match the translation table exactly, so it still needs a look there.